Today the grid can copy, cut and paste its selection as TAB-separated rows through the clipboard, and nothing more. Callers that keep sheet text in a string or a plain char buffer cannot use it. They need to turn a cell range into such text in their own buffer, write a text back into a bounded range, and count the lines and first-line cells of a text. They also need the column count of the clipboard text, and a paste that stops at the first row of a different outline level. These should behave the same way the clipboard path does, and should not overrun a buffer.

The clipboard sheet code today has copy, cut and colarplanilha. Paste goes through the clipboard in colarplanilha, which cola calls. plan2string already builds the TAB/CR LF text for a range. None of this is open to callers that hold the text themselves. The header is getting declarations for plan2pointer, string2plan, pointer2plan, colarplanilha2, stringlinhas, stringcolunas and numerodecolunasdoclipboard, and this file has to implement them.

I want the line and cell splitting to live in SheetText, with ForEachLine, ForEachPiece, LineEnds and FirstLineCells. I don't want to re-split text by hand in each function. The header promises that CR LF, LF and CR all end a line. One helper keeps every function consistent on that, including the column count read from the clipboard. string2plan and colarplanilha2 differ only in whether they stop at a level change, so both call a private StringSheet with a ByLevel flag. StringSheet reads nivellinha(Lin1) once. For each line it stops when the row passes Lin2, or when ByLevel is set and the row's level differs. Pieces past Col2 are dropped. Cells are written with SetCells, so protected cells get overwritten, as the header says. The last two arguments of colarplanilha2 are ignored. I leave them unnamed so it is obvious they have no effect.

plan2pointer reuses plan2string. It copies only when the buffer holds the text plus the terminating zero, so Capacity < size + 1 returns false and writes nothing. A null buffer also returns false. pointer2plan does nothing when given a null pointer. stringlinhas returns 0 for an empty text, and otherwise 1 plus the number of line ends, so a trailing line end counts as one more empty line. numerodecolunasdoclipboard reads the clipboard text and trims it to MaxPasteText. If the read throws, it returns 0. That needs `<cstring>` for memcpy and the SheetText include.

Tests should pin down these edges. plan2pointer at exactly size + 1 succeeds, and at size it fails and leaves the buffer untouched. String sheets should parse the same with each of the three line endings. Writing must clip at both Col2 and Lin2. colarplanilha2 must stop at the first row of a different level. stringlinhas should give 0 for empty text and count a trailing line end. The column count from the clipboard should be 0 when the clipboard is empty.